The Windows-style open dialog runs on Qt, and two classic behaviours have no test guarding them. The read-only checkbox should appear unless OFN_HIDEREADONLY is set. Its state on return should be reported through OFN_READONLY in Flags, starting ticked when the caller passes OFN_READONLY. When the box is hidden, OFN_READONLY should come back cleared. Accepting a file should also move the process's current folder to the file's folder, unless OFN_NOCHANGEDIR is given. Ported callers rely on both, so a regression would go unnoticed.

GetOpenFileNameA hands the OPENFILENAME to a Qt FileDialog, and the test helpers let me act on the dialog through WhenShown, type a name with TypeName and accept it. The Record helper always adds OFN_NOCHANGEDIR, so the existing tests never see the folder change. None of them looks at the read-only QCheckBox or at the Flags value that comes back. I will set ofn.Flags myself to the case's flags plus OFN_ENABLEHOOK, so that WhenShown can still reach the dialog, and leave the rest of Record alone.

I want a small table of cases, each run with the initial folder set to a temp dir holding a.txt. With plain OFN_NOCHANGEDIR, clicking the box must come back as OFN_READONLY set. With OFN_READONLY also passed, the box starts ticked, so a click must clear it. With OFN_HIDEREADONLY and OFN_READONLY together, no checkbox may exist, Flags must come back without OFN_READONLY, and the current folder must become the initial dir. In the first two cases the folder must not move. I compare QDir::currentPath() with the initial path string. That probably holds only when the temp path is already in canonical form, so if it fails somewhere I will look at symlinked temp folders first.

The current folder is process-wide, so I record it before the loop and restore it after every case. Otherwise one case, or later tests, would see a moved folder. I will use SCOPED_TRACE on the flags so a failure names its case. The test needs QDir included. If any case fails, the dialog's handling of the checkbox or of the folder change needs a look.